The activity measures (activity_counts, activity_transition_counts, daily_activity_percentages) allocate their result arrays straight from the caller's sizes. An n_activities, or an n_activities times bins product, that passes the overflow check but could never be held in memory leads to an attempt at a huge allocation rather than a prompt refusal. They should refuse such sizes up front with a memory error, the same way other kernels do. Their error messages should also come from the shared message set rather than from strings defined locally in this file and its header.

Today activity_counts builds a vector of n_activities uint64 counters with no check at all. activity_transition_counts and daily_activity_percentages do guard their products with checked_mul and compare them against the vector's max_size, failing with a local kSizeOverflow string. max_size is a bound on addressable elements, not on what the machine can hold. A sizable n_activities therefore passes, and the code then tries to allocate that much, which is slow or ends badly instead of giving a clean refusal.

The column helper size_columns now calls require_fits_in_memory with the element count and the summed element sizes before reserving anything. It throws std::bad_alloc, which surfaces as MemoryError in Python. I want the same guard here, so the activity kernels fail the same way as the rest. I keep the checked_mul and max_size test in place. It still catches a product that overflows size_t, which the memory check could not even be handed, and it keeps returning a Result failure for that case. The new call comes after it and covers the "representable but too large" range.

The byte count per cell has to be right. For counts and transitions it is sizeof(uint64_t) per cell. In daily_activity_percentages the uint64 counts and the double percentages exist at the same time, so I pass sizeof(uint64_t) plus sizeof(double) and say so in a short comment. That way the check measures the real peak and not only the first vector. In activity_counts there is no multiplication, so the call goes first, before the vector is built. An n_activities of zero should pass trivially.

The messages move as well. kActivityCodeOutOfRange leaves the header for the shared msg namespace. The local kSizeOverflow becomes msg::kActivitySizeOverflow. The two inline strings, about equal-length arrays and bin_size_minutes, become msg::kActivityLengths and msg::kBinSize. This needs the messages header and utils/memory_fit.h included. I also include layout/validate.h, probably because that is where validate_indexed_ends lives now, given that a validate_ranges definition elsewhere is being taken out. Any other user of the old header constant still needs a look. The message text itself should stay the same, since Python tests probably match on it.

Tests should pin down several things. An n_activities that is representable but absurd should raise MemoryError from all three functions without first allocating. A product that overflows should still produce the size-overflow failure message. The out-of-range code, length and bin-size errors should keep their wording. Normal inputs should give unchanged counts and percentages.